When a batch run writes reports into a single output folder, two source files can end up with the same report name. This happens with M.CBL taken from two different folders, or with A.B.CBL sitting beside A_B.CBL. The later report silently overwrites the earlier one, so a file's results are lost without any warning. The later file should be refused and recorded as failed. Its error should name both sources, so the user knows why it was not reported. The first report written must stay intact.

Today reportFile builds the report path from outDir plus ReportStem(file.name) and writes it with WriteFileReport. It never checks whether an earlier file in the same run already produced that path. ReportStem apparently folds dots into underscores, so X.Y.CBL and X_Y.CBL both map to X_Y_CBL. A shared --out folder likewise makes two A.CBL files from different folders collide. Either way the second write replaces the first, and the run reports success for both.

I'll keep a per-run QHash in BatchRunner, m_reportStems, mapping outDir plus stem to the source path that claimed it. run() clears it alongside the other per-run state. Before writing, reportFile looks up the stem path. If it is taken, the file fails with a message naming itself, the report it would write (the stem path with _QVX), and the source whose report it would replace. Otherwise I record the claim and write as usual. I deliberately do not check whether a file already exists on disk, because reports from earlier runs are expected to be overwritten. Only collisions within this run are wrong. The claim is inserted only once the earlier steps have passed, so a file that fails before that point does not block a later one. The header needs QHash included.

The test should run four files: A.CBL from two folders, plus X.Y.CBL and X_Y.CBL. It should assert that only two outputs are listed, and that A_CBL_QVX.txt contains the first source's folder, proving it was not overwritten. It should also check that the first error names the refused file and the earlier source, that the second names the earlier source, and that outcome 1 is Failed.